A few small helpers in the text hashing and key folding code are forced inline with a GNU-specific attribute: the tail reader, the hash finalizer and the block folder. This copies their bodies into every caller, which grows the code, and it ties the source to compilers that understand the attribute. The compiler should decide inlining itself, and the results must stay exactly the same.

Right now `read_tail`, `hash_end` and the static member `key_buffer::fold_block` all carry `[[gnu::always_inline]]`, and the first two are also marked `inline`. `read_tail` has several branches: one for texts of eight or more bytes and overlapping loads for shorter ones. `hash_end` is a switch on the 0 to 3 leftover bytes followed by the final mixing. `fold_block` handles whitespace lanes over a sixteen-byte vector. Forcing these into every call site probably duplicates that branching and switch code each time. It also overrides the optimizer's own cost model, and the attribute is not portable. I'd rather keep the plain definitions and let the compiler judge. Adding a per-compiler macro would also work, but it keeps the same forced duplication and is more machinery than I need.

Dropping `inline` from `read_tail` and `hash_end` is fine only if this file is a source file or the functions already have internal linkage. If it is included from several translation units, the definitions would clash at link time, so I still need to check that. `fold_block` is defined inside the struct, so it stays implicitly inline. Behaviour must not change, so the existing tests should pin the outputs. The hash cases should cover texts shorter than eight bytes, exactly eight bytes, and every `rest` value from 0 to 3. The folding cases should cover a final partial block of 1 to 15 bytes and whitespace at a block boundary.